Dimming near-white pixels, such as snow or cloud in the twilight band, turns them into rainbow-coloured speckles when they should dim to neutral gray. Dimming should never make a pixel more colourful than it was, and ordinary colours should still keep their saturation while only their lightness drops.

Today Dim converts the colour to HSL, multiplies the lightness by the factor and converts back, so the saturation is kept as is. Near white, that saturation is a ratio of two tiny numbers. A pixel like (255, 250, 245) has almost no chroma but can report a high saturation. Once the lightness drops toward the middle, HslToRgb turns that saturation into a large real spread between the channels, and faint tints become vivid speckles. The fix is to keep the chroma from growing. I take the original chroma as max minus min over 255. With room defined as 1 minus |2L − 1| for the new lightness, the chroma HslToRgb would produce is saturation times room. When that is more than the original chroma, I set saturation to chroma divided by room. For colours at or below half lightness the check never fires, and they dim only by lightness.

I guard room > 0 so pure black or white never divides by zero. This needs std::abs from <cmath>. The tests should pin down three things. Warm, cool and almost-white inputs dimmed by 0.5 should stay within a small channel spread, with green near 128. A colour like sand should keep its saturation and halve its lightness. Existing gray cases should still dim exactly.